In a text editor view without a formatting button bar, Ctrl+B, Ctrl+I and Ctrl+U do nothing useful. They should toggle bold, italic and underline on the selection or at the cursor in every editable view. They should leave read-only views unchanged and never replace the selected text.

Today TextEditor::keyPressEvent handles cut and paste itself and hands every other key to QTextEdit::keyPressEvent. QTextEdit has no bold, italic or underline handling. So unless a button bar is there to claim those shortcuts first, the standard formatting keys bring no formatting. I add a branch for QKeySequence::Bold, Italic and Underline that only runs when !isReadOnly(). It reads currentCharFormat(), builds a fresh QTextCharFormat with just the toggled property set, and applies it with mergeCurrentCharFormat. That way the selection's other attributes survive. Bold counts as on when fontWeight() >= QFont::Bold, so heavier weights also toggle back to Normal.

A read-only editor falls through to QTextEdit as before. The test should select text, press Ctrl+B, Ctrl+I and Ctrl+U, and check that all three are set. A second Ctrl+B should return the weight to Normal, and the plain text must stay unchanged. With setReadOnly(true), Ctrl+B must not make the text bold.